When the main window is minimized to the tray or restored from the tray menu, the calendar display does not come back up on its own. It should reappear each time without taking focus away from whatever the user is working in. The option-driven full-screen watch also needs a periodic tick wired up.

Today ApplicationEventsMinimize only hides the window, and pm_RestoreClick restores the application and shows the window. Nothing re-shows the calendar in either path. So after a minimize or restore cycle the calendar can stay hidden, or it only returns through something that steals focus. I want a single helper, ShowCalendarWithoutActivation, declared on TMainForm and called at the end of both handlers. Inlining a show in each place would risk activating the calendar and would duplicate logic. Its body still needs writing, and it must avoid activation so that minimizing does not pull focus back.

Separately, tmr_Fullscreen gets its onTimer bound in bindEvents to a new tmr_FullscreenTimer. The header comment says it runs once a second while the full-screen option is on, so enabling the timer probably follows that option. A test should check that after a minimize or a tray restore the calendar is visible and the foreground window has not changed.